The character-select screen reports its outcome as a bare int, 0 when a class was chosen and -1 when the user pressed Escape or closed the window. Callers and tests compare against magic numbers that are easy to misread. The outcome should be a named chosen/cancelled result everywhere it is used. Separately, the game's main file keeps a global flag only to guard stopping music at shutdown, and that extra state should go.

Today run_character_select_screen returns an int, CharSelectState::result is an int, and main compares the call against 0 before printing "[ain] Character selected". I want a scoped enum with two values, Chosen and Cancelled, used for the function's return, the state field and main's check. Chosen has to be the first value. The tests start from a zero-initialised CharSelectState and expect Chosen for cases that never finish, such as arrow clicks or clicking the preview, just as they expected 0 before. The header comment and the test table need the enum values instead of 0 and -1. Escape still wins over confirm.

The g_audio_initialized global is set only after audio_start in start_music and is read only by the music entry's shutdown lambda. I want the SUBSYSTEMS table to hold audio_stop directly. start_music still returns early when music is disabled or audio_init fails. So before I drop the guard, I need to confirm that audio_stop is harmless when audio was never initialised, or that shutdown skips the stop of a subsystem that did not start.